When a convergence seed fails because of a race between the sync engine's threads, such as a download landing while local changes, recycling or journal replay run, the failure can't be reproduced. The thread interleaving that caused it should be recordable and replayable, so a failing seed can be rerun exactly and debugged.

In PeltaSync::PlaceDownload, SafeReplace::Apply moves the incoming file onto the user's path. Right after that, the self-change mark is cleared or kept depending on the result. The window between placing the file and handling the mark is where a local watcher event or a remote recycle can slip in, and nothing currently records which thread got there first. The convergence fixture is gaining a recorder and a replayer for named points, keyed to the current step. Every place where threads race needs a named point. Here that means one point, "download.placed", immediately after Apply returns and before the mark is handled, so a replay can hold the download thread exactly there.

I am adding a marker rather than a lock or a sleep. A marker leaves the behaviour unchanged when nothing is recording, and it lets the order be enforced during replay. The same work goes into SafeReplace, RemoteRecycle, JournalReplay, RequestSteps and the final thread, each with its own point names. A test should record a trace for one seed, then replay it with --seed N --points FILE and check that the same outcome comes back.